Several places handle stored file paths on their own: switching backslashes to forward slashes, finding a file's folder, spotting a Windows drive prefix, and telling a bare program name from a path. The rules differ slightly from place to place. As a result, project entries, Prolog file names and URL targets can disagree on what a path means. One shared set of rules should govern them all.

In the project file code, a local Slashed helper turns backslashes into forward slashes. ProjectEntryPath then resolves an entry as follows. It keeps a rooted path that names an existing file. It keeps anything containing a colon. Otherwise it joins the entry onto the project's folder: the text up to and including the last forward slash, with any leading slash of the entry dropped. PrologFileNameOf has its own FolderEnd that looks for either slash. UrlTarget tests for a bare name inline. These are copies of one idea, so I am moving them into a kernel StoredPaths header and having every caller use SlashedPath, FolderOf, JoinPath, HasDriveMark and IsBareName. Files that included AppPaths only for these helpers switch their include to the new header.

FolderOf must keep the trailing slash and return an empty string when there is no slash. That keeps the old project join intact, and it keeps "dot >= FolderOf(...).size()" equal to the old "dot > FolderEnd". JoinPath must still drop a leading slash from the entry. HasDriveMark is probably narrower than "contains a colon", so I need to check how entries with a colon that is not a drive mark are resolved. Tests should pin down these cases: a backslashed entry, a rooted entry that does not exist, a drive-letter entry, and a project name with no folder.